The UI probe we drive the panel's window tests with cannot yet check the messages window's content. It reads fields and hot keys, but a test still cannot read what a copy put on the clipboard or read the text inside another process's child controls. It also cannot tell whether the message view actually drew anything: links in blue, paragraphs and headings on separate lines with gaps between them. I want the probe to answer these questions from the command line, so that tests of how a message is shown rest on what is on screen rather than on guesses.

The probe is a small program whose `wmain` dispatches on `cmd`. It already prints the value of a hot-key field by sending a message to a window found by class. It also prints whether the tray icon exists and what an open menu holds. The messages window can now show a message in a built-in rich-text view instead of the browser view. The probe has nothing that can see that view's text, its colours or its layout. The test scripts need four more commands, and the usage comment at the top has to list them with their output formats.

For `getclipboard`, the snag is that the clipboard can be briefly held by the process that just wrote it, so `OpenClipboard` may fail. I retry up to 250 attempts with a 20 ms sleep between them and return 1 only if every attempt fails. I read `CF_UNICODETEXT` under `GlobalLock`, and an empty clipboard still prints an empty line. Every `\r` and `\n` becomes `|`, so a CRLF break shows as `||`. That keeps the output to one line, and a script can still compare it exactly.

For `childtext`, I cannot use `GetWindowText`: for windows of another process it returns only captions, not the contents of an edit or rich-edit control. Instead I send `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung panel cannot freeze the test. The buffer is 4096 wide chars. `EnumChildWindows` visits every descendant, not only direct children, which suits nested layouts. Only children whose text length is nonzero get a line, and line breaks again become `|`. If no window of the class exists, the command returns 1.

For the pixel commands, I share one helper, `screenPixels`. It blits the screen rectangle into a 32-bit DIB section with a negative height, so the rows come out top-down. After `GdiFlush` it copies the bits out and masks each pixel to 0xFFFFFF. A DIB stores blue, green, red in memory order, so a little-endian read gives 0xRRGGBB directly, matching how colours are written on the command line. `count` parses its colour with `wcstoul` in base 16 and uses `std::count`, so a test can ask how many pixels are exactly link blue. `rows` marks a row when any pixel has a channel below 200, meaning it is not near white. It prints each run of marked rows as "top bottom" in screen coordinates. The row loop runs to `row <= h` with a virtual unmarked final row, so a band that reaches the bottom edge still gets closed and printed. A width or height of zero or less returns 2.

The code probably needs `<algorithm>`, `<cstring>` and `<vector>`, and I still need to check whether they are already included. `printUtf8` and `number` are existing helpers, and I reuse them rather than writing new ones. Exact-colour counting is fragile under ClearType or other antialiasing. Tests should therefore count the solid parts, such as underline strokes, or ask only for "more than zero".

A test of the probe itself should pin down the byte order: a known red rectangle must count under 0xFF0000, not under 0x0000FF. It should also check that a band touching the last row is reported. For `childtext`, it should confirm that a rich-edit control in another process returns its body text, not an empty string.